The VTU reader in our tests accepts appended blocks only when they come in the header's order. That means a writer that renumbers offsets as it goes can still pass by mixing up arrays. The check should require the blocks in reverse header order, so that any such mix-up shows up as a failure.

ReadVtu walks the DataArray declarations with a regex iterator over the header in document order. It keeps an expected_offset starting at 0 and requires each block to sit right after the previous one, with the last ending at the tail. The trouble is that if a writer emits blocks in header order and assigns offsets sequentially as it goes, a swapped or misattributed array could still line up perfectly. Layout and declaration order coincide, so the check can't tell whether each offset really points at its own array. If the expected layout is reversed, a writer that merely counts up while writing the header fails immediately. Every offset then has to be computed for the right array.

I'll collect the matches into a vector of smatch first, since sregex_iterator is forward-only, and then iterate with rbegin/rend. The header string must outlive the stored smatch objects, which it does because it is a local in the same function. The rest of the loop body keeps using m, so it needs no changes. The function comment has to say the order is reversed, and why. The writer side probably needs updating to emit blocks in reverse order, which I still need to check. A test should pin down that a file with blocks in forward order is rejected whenever there is more than one array, and that the reversed layout reads back correctly.